In the file manager window, long place names in the drive box, folders in the folder list and file names in the file list get cut short with an ellipsis. That hides the part of the name that tells them apart. Moving through the file list with the arrow keys, or pressing Return on an entry, does nothing, where a mouse click previews and loads the icon. The keys should act as a click does, and names should show whole.

Both list boxes are plain QListWidgets with the default elide mode, so a long entry loses its end. The drive combo's popup is sized to the combo's own width and elides the same way. For the lists, setting the elide mode to none is enough: the list then scrolls sideways and the whole name stays readable. For the popup I override showPopup. It turns off eliding on the view and sets the view's minimum width to the widest item, plus the frame on both sides and the vertical scrollbar's width, before calling the base showPopup. I do it at popup time, not in fill, so the size comes from the places listed at that moment.

Keyboard selection never reaches lstFile_Click, because only itemClicked is connected to it. A callback on FileListBox, Click, set by the form like the drive box's Change, keeps the list ignorant of the form. In keyPressEvent I note the current item, hand every key except Return and Enter to the base class, and call Click when there is a current item and either the key was Return/Enter or the current item changed. Down on the last entry therefore stays silent. I accept Return myself so it does not go on to the dialog's default button. A test should check that a step down previews the next file, that Down on the last entry does nothing, and that Return loads the current entry without raising a message. lstFile_Click(1) probably reads the destination's current row, so the existing test has to set that row explicitly.